The content cache can be wrong. A file written again within the same timestamp tick in which a scan read it keeps its size, inode and all its times, so the next scan trusts a remembered entry that no longer matches the file. This can take milliseconds, or two seconds on FAT. The cache should leave out files changed just before the scan began, so a cached scan never differs from a fresh one. The scan command's tests must still run against a cache that really holds entries. Otherwise they pass without testing anything.

The scan command test TheContentCacheNeverChangesTheResult works on one tree, "t". For each kind of change, it removes the tree, fills it again, scans it once, and checks only that the cache file exists. Then it applies the change and compares a cached scan with a --no-cache scan. TwoScansAtOnceLeaveAWholeCacheFile writes its files and starts its two scans at once. In both tests the files are only moments old when they are scanned.

The cache now refuses any file whose change time is not more than SETTLE_SECONDS (2) before the cache was constructed. Under that rule, every file these tests create is too young to be remembered. The existence check would probably still pass, since a cache with no entries can still be saved. The comparison would then run two uncached scans and prove nothing. The tests have to scan files that are old enough, and they have to check that entries were actually remembered, not just that the file exists.

Sleeping SETTLE_SECONDS + 1 inside the loop would mean one long wait per change, and there are eight changes. Instead I build one tree per change, "t0" through "t7", before the loop (the count comes from std::size over the change table). Then I sleep once and run each change on its own tree. So fill and every Change::apply take the tree's name instead of hard-coding "t". Most lambdas only swap the prefix. The truncate-and-regrow case keeps the path in a local variable so it is not rebuilt four times. The final --no-cache check used the old t variable, which no longer exists, so it points at t0.

Each iteration removes the cache file before its first scan. Otherwise entries from earlier trees would count toward this tree's total and hide a tree that left nothing behind. After the first scan I load the file into a ContentCache and require at least nine entries. A tree has ten files. The lonely file is alone in its size, so it is probably never read and never remembered. One more point: a ContentCache built in the test process is used only to load the file. Its own settle time does not matter there, because load does not pass entries through remember.

TwoScansAtOnceLeaveAWholeCacheFile needs the same wait after making its files. Without it, the two racing scans would write a cache with nothing in it, and the test would not check that concurrent writers leave a whole file holding real entries. The new sleeps need the chrono and thread includes, and std::size needs iterator.

The test should pin down three things. First, that each change is checked against a cache that really holds the tree's files. Second, that after every change the cached and fresh scans agree. Third, that --no-cache writes nothing. The exact boundary of the settle rule (a future clock, now, now minus one, and older) belongs in the ContentCache unit tests, not here. The main window test covers whether the setting turns the cache on or off.